When a cheque's payee supplier has a street but no street number, the printed receipt should still show the payee's address as that street. It must not come out blank or be dropped. Payees without a street number do exist, and a receipt without their address is incomplete. The same holds for the supplier address in the Itaú remittance file's segment B.

The receipt for the chosen cheque is built from the payee supplier's data. Its address is probably made by joining the street and the street number. The Itaú test relies on the database's street || ', ' || number giving the street alone when the number is missing. So I expect the loss of the street to happen in our own code, somewhere after the query or in how it is composed, and not in the database. I still need to find exactly where the receipt's address comes from, and fix it at the point where the address is put together. Patching only the receipt report would leave the remittance writer and any other caller with the same blank.

For the test, I give supplier 1 a known street, 'Rua das Palmeiras', with no street number. Then I check that the receipt text contains that street, next to the existing checks on "Recebemos de KEMTO LTDA", the amount in words and the invoice list. A companion test for Itaú sets NUMERO_ENDERECO to NULL and pins segment B's 30-character address field to the padded street rather than blanks.